When a testing station stops in the middle of a test, the pupil's test cannot be picked up again where it left off. The test should continue with the answers, records and question state it had reached. An answer given just before the stop must not be lost or asked again.

Today ResultRecords::recordAnswer does everything in one step. It pushes the points onto the result record, appends the log lines, and then writes both records. Nothing about the run is saved before that write. So a journal written after it can lag behind the records, and a station stopped mid-send either loses the answer or asks the question again. To journal in between, I split recordAnswer into append and send. send only wraps writeBoth. I keep recordAnswer for callers that still want the single step.

Resuming also needs the two records put back as they were journaled. So I add restore. It replaces m_result and m_log, pads the result to at least two lines because every write rewrites the time line, and clears m_suffix.

TestRun::answer then becomes advance, append, showQuestion, journal, send. A test should check that after a simulated stop during send, resuming keeps the answer and does not show that question again.